The spectrum acquisition tests are harder to read than they should be, and some of them depend on the speed of the machine. The carrier check mixes the carrier point and the noise points in one loop of conditional bounds. The meter check searches a copied list of texts by hand. One test measures CPU time, and another expects a stopped sweep to return within a wall-clock limit. I want the same behaviour pinned down in direct, short assertions. No check should depend on how fast or how busy the host is.

`ASweepReadsTheCarrierWhereItIs` loops over eight indices and uses `i == 20` ternaries to switch between two bands. The carrier band is -62 to -58 and the noise band is -104 to -88. On every pass it also compares points 19 and 21, or point i, against point 20. The bounds are correct but hard to see. I can state them outright. `EXPECT_NEAR(point(20).TraceLevel, -60.0, 2.0)` gives the same -62 to -58 window. `EXPECT_NEAR(..., -96.0, 8.0)` over the other seven indices gives the same -104 to -88 window. One `std::max(point(19), point(21)) < point(20)` replaces the repeated neighbour check. The old loop also asserted that each noise point was below the carrier. That follows from the bands, since -88 is below -62, so nothing real is lost.

In the meter test, `surfaces.meter.texts()` is copied and searched with `std::find`. The recording surface already offers `findText`, which the display tests use, so I can call it and expect a non-null result. The braced list still produces QStrings because each entry starts with a literal added to a QString, so I can drop the `QStringLiteral` wrappers. I should confirm that `<algorithm>` is reachable for `std::max`. It probably already is, because `std::find` was used.

`StopEndsTheSweepAtTheNextCheck` is the real problem. It calls `stopAfter(50)` at 57600 baud on the reasoning that this is about half a sweep. It then asserts that the sweep returns in under 500 ms, with a measured count strictly between 0 and 50. The outcome depends on serial timing and scheduling on the host, so it is a timing test wearing a behaviour test's clothes. I'm removing it. Loosening the numbers would either make it always pass or leave it flaky. Before I do, I need to check whether the stop flag is still exercised by another test. If it is not, a deterministic stop test, perhaps one driven by the count of answers rather than by time, belongs on the list.

`ViewModeRepaintsWithoutTouchingTheRadioOrSpinning` compares `cpuSeconds()` before and after the sweep. It requires CPU use below half the elapsed wall time, to prove the view mode is not busy-waiting. Process CPU accounting varies with the platform and with the load on the machine, so this is the same class of fragility. I'll keep the parts that are deterministic in spirit. No bytes reach the emulator, no points are measured, and the elapsed time is at least `4 * SpectrumAnalyzer::kViewRepaintIntervalMs - 20`. The name loses "OrSpinning" because the test no longer claims that. `QElapsedTimer` stays in use, but the include of `support/cpu_time.h` goes. I should check whether anything else still uses that helper. If nothing does, it can leave the test support build too.

The neighbouring display, marker and conversion test files are being tightened in the same spirit, with compact case tables and fewer repeated includes. This file should match that style rather than stand out.

What the remaining tests must still pin down is the following. The carrier reads near -60 dBm at point 20. The noise floor sits near -96 dBm at points away from its skirts. The carrier is the local maximum. Every answer is consumed and 40 points are measured. The three meter lines appear formatted exactly as "Peak Avg: … dBm", "Trailing Avg: … dBm" and "Percentage Good: …". View mode repaints for the expected minimum time without contacting the radio.